When the update server wrongly answers 304 Not Modified for the checksum file or the package during an app update download, the updater logs a critical message but reports the failure as a failed appcast check. Callers waiting on the download never hear that it ended. The package download should finish with a network error through its own completion signal.

Today onDownloadUnnecessary checks whether the URL is the appcast JSON, the checksum URL or the package URL. For any of the three it logs the critical "Got a DownloadUnnecessary from Downloader" message, emits fireAppcastCheckFinished(false, Network_Other_Error) and clears the downloader connection. That signal is right for the appcast request. For the checksum or package request, though, whoever started downloadUpdate is waiting for fireAppDownloadFinished, which never arrives. The download never completes from the caller's point of view, and a stray appcast result goes out instead.

I'll add an early return for unrelated URLs and keep the critical log. I'll call clearDownloaderConnection before emitting, so the state is reset by the time listeners react. Then I'll branch: for the appcast URL, emit fireAppcastCheckFinished(false, Network_Other_Error); otherwise emit fireAppDownloadFinished(Network_Other_Error). The test should serve 304 for each of the three files and check three things: exactly one result is reported ("appcast false Network_Other_Error" or "download Network_Other_Error"), the log message is captured, and getDownloadType is back to NONE.